Undoing the last import deletes every transaction it stored that still exists, even ones the user has edited since, for example a description corrected or a date moved. That silently throws away the user's later work. Undo should be able to tell which imported transactions were changed after the import, say how many of them still exist, and optionally leave those changed ones in place, along with the categories, members and sections they use. Imports remembered from before this existed should still undo as they do today.

At the moment, UndoImport takes the transaction ids and created subtype ids of an import. It skips ids that no longer exist and deletes the rest inside a batch. After that it drops the subtypes that nothing uses any more. Nothing records what a transaction looked like when it was stored, so an edited transaction cannot be told from an untouched one. I will take a fingerprint of each transaction right after ApplyImport stores it and keep it in CImportResult alongside the ids. Comparing a fingerprint taken now with the stored one finds the changes. A modification counter or timestamp would need new storage in the database. A hash needs only the record and a settings entry.

The fingerprint covers the date, both accounts, both amounts, quantity, member, category, section, and the description and comment texts. It hashes the texts rather than their string ids, because saving a transaction again without changes may give it new string ids, and that must not count as a change. I'll use 64-bit FNV-1a and reserve 0 to mean "the transaction does not exist", mapping a real hash of 0 to 1. FindChangedSinceImport counts the remaining transactions and lists the changed ones. When the number of fingerprints does not match the number of transactions, as with a last import saved before fingerprints were kept, it reports that changes are not known and lists none. UndoImport gets a defaulted `keep` list, so existing callers still work. Kept transactions still use their subtypes, so the existing unused check should leave those subtypes in place.

The settings side has to store the fingerprints as comma-separated hex and drop them on load if they don't parse or their count differs. The undo UI probably needs a look to offer keeping the changed ones. The test should cover three cases: an edited description and an edited date count as changed, a transaction saved again unchanged does not, and an empty fingerprint list gives `known` false. It should also check that undo with `keep` leaves the kept transactions and their subtypes in place.